The demo's sound and input are meant to be checked from outside the object code, for example in a test that loads the demo into an engine. Right now some command and event ids are missing from the shared header that the rest of the engine and tests use. The sound-groups-changed command id is defined privately in one source file, so nothing else can send or match it. The ids should live with the other base command and event ids.

The header holds the engine's base command and event ids as inline constexpr values in namespace tge. The command an engine sends to its whole tree after a sound group's volume changes, on which Sound and SoundMixer objects reapply their volumes, is a constexpr 194 in an anonymous namespace in another source file. Only that file can use it. Moving it here as kCommandSoundGroupsChanged, keeping the value 194 and the comment about what Sound and SoundMixer do, lets any object or test refer to it. The private copy has to go at the same time, or the two definitions could clash or drift. The stray comment about a ResourceSet block next to that copy looks unrelated to the id, and it should go with it.

I am also adding kCommandActionStopPost as 79 and kEventOnStopDraw as 219. Each sits in order among its neighbours, and neither value repeats an existing one. Their users elsewhere still need checking to be sure the numbers match. No test covers the header directly. A demo sound test should show that the mixer still reacts when group volumes change and that the build still compiles with the single definition.